The page's checks compare the music's playback position with the demo time of the latest frame. Today the music position is read only after the frame has been drawn. A slow frame therefore makes the music look ahead of the picture, and the sync checks can fail spuriously. The published music time should match the moment the frame's clock was read, which is what the viewer actually sees.

Right now `frame()` calls `run->loop->frame()`, which reads the clock and draws. After that it calls `publish()`, and `publish()` reads `run->session->music().playbackSeconds()` on its own. That reading is taken after the whole draw, so `Module.qvlMusicTime` includes the frame's drawing cost, while `Module.qvlTime` holds the demo time chosen at the start. The gap between the two grows with draw time, and it is just an artefact of when the value gets sampled. The fix is to sample the music position in `frame()` before `run->loop->frame()` and hand that value to `publish`.

Other callers of `publish()` probably exist where no frame is drawn, such as paused or held states. They should keep the current behaviour, so I keep a no-argument overload that reads the music itself and forwards the value. The negative-means-null convention for `$2` stays the same. A test should use an artificially slow frame and check that `qvlMusicTime` stays close to `qvlTime` instead of running ahead by the draw duration.